CreateWindowEx has become long and hard to follow. It mixes several jobs inline: taking a slot in the window table (reusing a freed one or growing the table, and failing when the table is full), and filling in the creation parameters that WM_NCCREATE and WM_CREATE carry. The goal is to make the function read as a short sequence of steps without changing anything it does. Creation should still fail in the same cases, reuse freed slots first, and send the same creation parameters to hooks and the window procedure. This matters because the function is central and is likely to change again.

Right now CreateWindowEx does everything in one body. With the table locked, it looks up the class by its lowered name and returns nullptr if the class is unknown. It then picks an index. It takes the last entry of free_slots if there is one. Otherwise it returns nullptr when slots.size() is at least kIndexMask, or appends a new slot. After the lock is released and the thread queue is ensured, it builds a CREATESTRUCT field by field: the parameter pointer, the instance, the menu, the parent, the size and position, the style cast to LONG, the name, the class name taken from the record's stored class_name, and the extended style. That struct then goes to TreeWindowCreated, the OnCreate hook and WM_NCCREATE. The same style of tidying is happening elsewhere in the project, in SetWindowPos, the float section formatting and the edit's message handling, so this is part of a broader readability pass.

I'll move the slot choice into a small helper in an anonymous namespace. It takes the table and an out index and returns false when the table is full. The caller keeps its early return of nullptr, so the failure path is the same. The helper has to run with the table already locked, and I'll say so in its comment, because it touches free_slots and slots directly. I prefer a bool plus an out parameter to returning an optional or a sentinel index. It matches how the caller already declares index before use, and it keeps the kIndexMask comparison exactly as it is, at least kIndexMask meaning full.

The CREATESTRUCT filling becomes a function that returns the struct by value, taking the same arguments as CreateWindowEx in the same order. One detail needs care. The class name passed in must still be class_name.c_str(), the copy taken from the record, and not the caller's lpClassName. The struct holds a pointer, so class_name has to outlive every use of cs. It does, because class_name is a local of CreateWindowEx and cs is used only within that function. The style keeps its static_cast to LONG.

Nothing else has to change. Both helpers are file-local and the public signature stays as it is. The order of calls stays the same as well: the queue is ensured, cs is built, TreeWindowCreated runs, then the hook, then WM_NCCREATE. I'll check that no other code in the file fills a CREATESTRUCT or takes slots in its own way that should use the helpers too. If one does, it can follow in a separate change.

Tests should pin down behaviour, not structure. Creating a window with an unknown class returns nullptr. Destroying a window and creating another reuses the freed slot. The values a window procedure sees in WM_NCCREATE and WM_CREATE match the arguments given, with lpszClass reading as the registered class name. A test that fills the table up to the kIndexMask limit would confirm the full-table failure, if that size is practical to reach.